This file drifts from the project's formatting style. The two `pcr/` headers sit out of alphabetical order among the includes, and `check_uki`'s signature is wrapped where it fits on one line. It should match the formatter's output so formatting checks and future diffs stay clean.

The include block lists `file-io.h` and `hwids-table.h`, then the two `pcr/` headers, then `image-writer.h` and `our-images.h`. Sorted by path, `pcr/image-sections.h` and `pcr/section-digest-sink.h` belong after `our-images.h` and before `pe-layout.h`, because "pc" sorts before "pe". So I move them there. `check_uki(names, contents, what)` breaks its parameter list across two lines, although the whole declaration probably fits within the configured column limit. I join it onto one line.

Neither edit touches behaviour: same headers, same parameters, same body calling `check_profile_groups` and scanning contents for `.linux`. I am working nearby anyway, adding a signed-test case for a PCR policy signed with a genkey-made Secure Boot key. No new test is needed for this file; the existing build and formatting check should simply pass.